The word "spec" is overloaded in the Qt front-end. In the message box helper it names the list of buttons to offer. In the platform chooser it names the QT_QPA_PLATFORM string. Readers and searches for "spec" hit unrelated meanings. Each local should say what it actually holds, and behaviour should not change.

In QtUi::MessageBox, the local `specs` holds what ButtonsOf(buttons) returns. Each element carries a Qt standard button (`qt`), a label (`text`) and the result code (`result`). The function uses this list in three places. It adds and labels each button and marks the one whose result matches defaultButton. If none matched, it falls back to the first entry. After exec it maps the clicked button back to its result. In ChoosePlatform, a different `spec` is the "vnc:addr=127.0.0.1:port=..." string passed to setenv. The two have nothing in common but the name. I am renaming the MessageBox list to `choices` and the platform string to `platform`. Both names describe the content rather than the form.

This is purely a rename of locals. I have to change every use in each function, or the build breaks. That means the ranged-for in MessageBox, the `.front()` fallback and the post-exec loop. The escape-button logic, the MB_YESNO → IDNO / IDCANCEL fallback and the setenv call stay the same. Existing behaviour tests should pass unchanged. No new test is needed beyond compiling and running them.